Deleting or renaming a table by name leaves a managed database's system tables stale. The files go or get their new name, but the database's own record of its tables is not touched. Listings built from that record then show a deleted table or the old name. Both operations should keep that record in step, and unmanaged databases should behave as before.

The name-based DeleteTable closes the relation if it is open, then returns whatever RemoveTableFiles gives back. RenameTable builds the new file name from the old file's directory and extension, then returns the result of table->Rename. Neither one tells the catalog that a table changed. In a managed database the table names come from the rows of sys_UserTables, so they drift. The catalog's index-based DeleteTable, CreateTable and RestructureTable are all being routed through Catalog.TableChanged(OldName, NewName). I route these two the same way, so every path shares one hook and none keeps its own sys_ bookkeeping. TableChanged does nothing for an unmanaged database, so those databases are unaffected.

For delete I call TableChanged(Name, {}) only after the files are removed successfully. For rename I capture table->GetName() before Rename, because afterwards the table carries the new name. Then I call TableChanged(oldName, newName). A negative result from either file operation returns straight away, so a failed operation leaves the system tables untouched. Tests should cover a managed database: after a delete the name should be gone from GetTableNames, after a rename only the new name should appear, and a failed rename should change nothing.